When the window manager withdraws a window that holds a render view, the view's frame timer keeps running. Some window managers do this to the windows of another workspace. The timer wakes the program every frame interval to draw into a window nobody can see, which costs CPU and power for nothing. The wanted behaviour is that the timer stops while the window is off the screen. The view should still count as drawing during that time. Once the window is mapped again, the timer comes back and the scene draws on from where its clock has got to. A test on X should pin this down.

Today `startRender` schedules a repeating common-mode timer that calls `doveDraw` every frame interval, and only `stopRender` tears it down. The render view already skips drawing while its window is minimised or covered, but the timer keeps firing even then. For a window that has been unmapped, whether by hiding it or because the window manager withdrew it for another workspace, the run loop still holds a live timer. Each tick wakes the process only to find there is nothing to draw.

I want the view, once it finds its window put away, to drop the timer while keeping `isDrawing()` true. It should then wait for a sign that the window may be back. I'll split the timer creation out of `startRender` into its own step. A hold step invalidates the timer and installs a watcher object on the top-level widget and its `QWindow`. The watcher reacts to Expose, Show and WindowStateChange, and also to our own window's on-screen-change notification. Each of these calls a re-check. Polling on a slower timer would still wake the process, and the toolkit already tells us when the window returns, so I'd rather not poll. The re-check resets the cached desktop answer, returns early if the window is still put away, and otherwise deletes the watcher and restarts the timer. The watcher is destroyed from inside its own event filter, so nothing may touch it after that call. Before that happens, it must remove its filters and its observer. `startRender` must not start a second timer while held, and `stopRender` must drop the watcher too.

For the first frame after return, the scene's clock has moved on. So if the engine needs to render, I mark the layer as needing display.

The test shows the window, waits for it to be exposed, and checks that a tick marks the layer dirty. It then unmaps the window through xcb directly, the way a window manager would, and waits until it is not exposed. At that point a tick should draw nothing, the main run loop should have zero timers, and the view should still report drawing. After mapping the window again, there should be exactly one timer and ticks should draw once more. Without an X connection the test skips.